On an uncompressed writer, samples from a slow bus collect on the caller's side and do not reach the worker's queue until enough bytes have gathered. That can take a very long time, so regular passes write nothing. Samples should reach the queue within about a second of sample time.

Right now QueueSample pushes each sample into staged_ and calls FlushStaged only when staged_.Bytes() reaches kStageBytes. A bus that sends a few bytes now and then can take a long time to fill that, so its samples sit with the caller while the worker's periodic passes find nothing to write. I want a second trigger based on sample time, not wall time. Checking only a timestamp already passed in means no clock call and no timer. Staging still exists to batch the lock, so a time bound keeps that batching for fast buses. I store staged_since_ as the timestamp of the first staged sample, set whenever staged_ is empty before the push. I flush when the difference reaches kStageTime. The timestamp > staged_since_ guard handles an earlier timestamp without an unsigned wrap.

The header also needs a note on NofQueuedSamples: it is asked by the thread that saves, and it counts what that thread has staged. The test should pin the boundary with three small samples at 0, 500 ms and 1000 ms. The worker's queue must be empty after the second sample and hold all three after the third. The finalized file must then show three samples.